When a device search floods the socket faster than it can read, the kernel silently drops datagrams once the receive buffer is full. The device list then comes up short, and nobody can tell whether devices failed to answer or the answers were lost. The socket should report how many datagrams the system dropped on its current port, or say that the platform does not tell. Separately, the tests' waits on conditions never fail a GoogleTest case when they time out. A wait that times out should fail the case.

Two problems meet in this test file. The first is the test waits. Every wait here uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those QTest macros report a time-out to QTest's own log and then return. GoogleTest never learns of the failure, so a case whose datagrams never arrive can still pass, or it goes on to later EXPECTs with half the data. That is a poor base for a test whose whole point is to find out how many datagrams came in.

For the waits I want a small shared header with two macros, LV_WAIT_EQ and LV_WAIT_TRUE. Each runs QTest::qWaitFor with the event loop turning until the condition holds or the time runs out, then asserts with ASSERT_EQ or ASSERT_TRUE. Using ASSERT rather than EXPECT is deliberate: after a failed wait the rest of the case has nothing to check. The same swap applies to the device list model tests, which use the same QTRY forms. It is mechanical, and each call keeps its condition and timeout.

The second problem is the feature. UdpSocket asks for a large receive buffer, but a big enough burst still overflows it, and the kernel drops the excess without telling us. On Linux, getsockopt with SO_MEMINFO fills an array of SK_MEMINFO_VARS counters, and SK_MEMINFO_DROPS is among them. The platform layer already wraps recvmmsg, SO_RCVBUFFORCE and SO_BINDTODEVICE behind functions that take a descriptor, with no-op versions elsewhere. A droppedDatagrams(descriptor) function belongs in that layer. It returns -1 if the call fails or the returned size is too short to include the drops slot, and -1 on other systems.

UdpSocket::droppedDatagrams wraps it. It returns 0 while there is no socket or no valid descriptor, which happens before the first send. The counter belongs to the kernel socket, so it counts "since opened", meaning for the current port. I choose a plain counter over emitting a signal because the caller can read it whenever the list looks short.

The new test has to pin down that every datagram is either delivered or counted. It sends "X" to bring the socket up. If the count is negative, the test skips, since the system does not say. Otherwise the count must start at 0. The test then floods the socket's local port from a plain QUdpSocket with 1400-byte payloads, and the socket gets no chance to read while the flood runs. The flood size is twice receiveBufferSize() divided by the payload size, plus 1000, capped at 150,000. The kernel charges more than the payload for each datagram, so this should overflow the buffer even where the grant is generous. The test then waits until delivered plus dropped equals the number sent. It expects both numbers to be above zero: something was dropped, and the socket still read what fit.

Every writeDatagram is asserted to send the full payload. The sum check is exact, so it would also catch a drop counted twice or lost elsewhere. It relies on loopback not losing packets anywhere other than the receive buffer, which should hold locally.